The geometry INSERT for SQL layers does not always bind the shape record correctly. The parameter that receives the geometry need not share the geometry column's name, and some dialects put an expression there. Writes should bind the record to whatever parameter the statement actually uses, and fail clearly when there is none.

In prepareCommandList I expand the templates, read ENGINE and set oracle_. Nothing records which parameter the geometry INSERT (entry 31) expects the record under. The writer matches value names against fixed column names such as getCmd(54), 49 and 50, which probably breaks when the geometry parameter is named differently from the column. So while building the list I'll expand the token <#:GEOMETRY#> against the same parameter list and trim it. If the result starts with ':' and has more than one character, the rest is the parameter name. Otherwise the dialect has put an expression there. For Oracle the record is then bound through entry 34, ':' plus the column name, so I take getCmd(55). For any other dialect I leave the name empty.

I expand the token rather than parsing entry 31 itself, because expanding it follows whatever the dialect substitutes. I clear the stored name on every call, so reconnecting with other parameters leaves nothing stale behind. The header needs a member and a getter. rawWrite then has to bind to that name, and a non-point record with nowhere to go must fail. Tests should cover a renamed parameter, the Oracle expression case, and a dialect with an expression but no Oracle engine, where the name is empty.